When a "Copy CAN signal" line is loaded from a CSV file, bad fields disappear without a word. An unreadable opcode is ignored completely. A bad start bit, length or big-endian flag only sets an internal error flag. Values that read but do not fit, such as a start bit above 255 or an endian flag other than 0 or 1, are kept as if they were fine. A quoted variable name is also accepted without comment. Each of these problems should be reported for the line, the way the other actions now report theirs, so users can see what is wrong before they compile.

Today `readFromCSVLine` sets `inhibitIndexError`, `startbitError`, `dataLengthError` and `bigEndianError` from the setters. It calls `setOptype` and throws away the result. `readCANFields(fields, 5)` reports nothing. Apart from the inhibit index, which `readInhibitIndex` already records, none of this goes into the action's `lineFindings`, which `readHead` now clears and which already checks the quoted action name. So a Copy line can load with a broken opcode and leave no trace. Modify CAN signal and Show value are being moved to record into `lineFindings`, and Copy has to match them.

For the fields that already have a compile result code, I use `readCoded` with `result::OpcodeInvalid`, `StartBitInvalid`, `DataLengthInvalid` and `EndianNotSet`, so the wording matches what the compile reports. A free-text message through `read` would not match it. The existing error flags stay in place, set from the value `readCoded` returns. One catch is that `setOptype` here returns an int with -1 for failure, not a bool, so the lambda has to compare against -1.

After each read I add `checkRange`. Start bit and length are checked against 0 to 255 and the endian flag against 0 to 1, because a value can parse and still be cut down to fit its stored member. I pass `numbertext::prefixedUInt` for start bit and length, since Copy's setters probably accept prefixed numbers, while Modify uses `decimalUInt`. I still need to confirm that against `setStartbit` and `setDataLength`. `readCANFields` gets `lineFindings` so the CAN fields report as well. The variable name goes through `checkQuoted`.

Tests should cover these cases:
- an invalid opcode records `OpcodeInvalid`
- a start bit of 256 gives a range finding
- an endian flag of 2 is flagged
- a quoted variable name is noted
- a clean line leaves no findings and all error flags false